The check command exits 0 whenever a file has no conversion error. It still passes files whose records the program will not draw: rejected records, records past a stop, records in categories beyond the limit. Users who rely on the exit code then miss data that silently goes missing from the figure. The check should fail unless every record is drawn. There should also be an opt-in strict mode in which a note on any record fails the check too.

Today CheckMain returns 1 only when there is a conversion error, and CheckTotals counts accepted, rejected, errors, categories and notes. "Not drawn" is a broader idea than "error". A record that is rejected, or that comes after the line where drawing stops, is lost just as surely. The plotting paths are moving to a shared core::NotDrawnTally that keeps reading past the stop and counts every record the program will not draw, so the check should measure the same quantity. I'll add notDrawn (a long, matching the tally's Records) and base the exit code on it being zero.

Notes are a separate matter. The closing note speaks of every category, so it should not count. I'll add recordNotes for notes on single records and a strict option that makes those fail the check as well. ParseCheckArgs needs a flag for it; the spelling is still to decide. CheckRecords has to keep feeding after the stop so that notDrawn includes the lines beyond it. Tests should pin down several cases: rejects alone give exit 1; records after a stop count toward notDrawn; a clean file gives 0; record notes change the result only under strict, while the closing note never does.